When printing to a file, the print dialog tests the typed file name by opening it for appending before it closes. If the name is a pipe, the program hangs forever waiting for a reader. If the path runs through a link that another user planted, the file is created wherever that link leads. Print should refuse such names up front and show the reason. The dialog should stay open so the user can pick another name. Ordinary names, folders and unreachable paths should behave as they do today.

Today `QtUi::printDialog` builds a `QPrintDialog` with `PrintToFile` enabled, installs the `PageRangeHider` filter, sets the print range to all pages and runs `exec()`. Nothing looks at the file name before Qt does. When Print is pressed, Qt's own check opens the name for appending, relative to the current folder. That open follows every link and blocks at a pipe, so by the time we hear back it is too late.

I want to judge the name without opening it. The file-walking code can already walk a path folder by folder and recognise planted links, so I'll add `MayOpenByName` there. It walks for `FileUse::Write` and refuses only on the two planted-link reasons. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name and refuses a pipe, socket or device with `NotAFileReason`. A missing name, a regular file, a folder, or a walk failure for some other reason returns true, and Qt answers those itself as before.

The hard part is stepping in before Qt's test runs. The direct-child `QDialogButtonBox` emits `clicked` before it emits `accepted`, so I connect to `clicked` and act only for the `AcceptRole` button. I also skip the check when the `filename` line edit is disabled, meaning the user is not printing to a file. I resolve the name with `QDir::current()`, as Qt does. On refusal I show the reason in a message box and block the button box's signals, so the `accepted` that follows is swallowed and the dialog stays open. A zero-delay timer unblocks them on the next turn of the event loop. Overriding accept or done on a dialog subclass probably comes too late, because Qt's test likely runs inside its own accept handling. Opening the file ourselves would hang in exactly the same way. If Qt ever renames the widgets or moves the box, the hook quietly does nothing, which is no worse than today.

Enter in the name box and Space on the button should both reach the button's click path, but I want that proved. So the test helper `PrintToPdf` gains a `Press` argument with `Click`, `Enter` and `Space`. Tests should show that a pipe or a planted link at the name brings up the message and keeps the dialog open for each way of pressing, and that a normal PDF name still prints.